The telephony emulation code (and the registry and dial-up code around it) is wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. Signatures, calls and lambdas run over three or four lines for no reason, and reformatting a file leaves it disagreeing with its neighbours. I want these sources laid out in the project's current style: a wider line limit, continuation lines indented by one fixed step, and short lambdas and expressions kept on one line. Behaviour must not change at all. The point is readable code and formatting diffs that stay quiet from now on.

The line functions here, lineNegotiateAPIVersion, lineGetDevCaps, lineOpen and the body of lineGetNewCalls, are all wrapped at a narrow column. Every continuation line is pushed right to line up under the opening parenthesis. That makes lineNegotiateAPIVersion a three-line signature, spreads the find_if lambda in lineGetNewCalls over three lines, and breaks the two AppendVariable calls in lineGetDevCaps across lines even though each is short. The matching declarations in the header have the same layout, and so do the callers in TDialUp::GetLineSpeed and the registry functions. Nothing is wrong with what the code does. The layout simply no longer matches the style the rest of the project is formatted in.

The rules I am applying come from how the code should read, not from a new behaviour. Lines may go up to about 120 columns. A continuation is indented by four spaces from the start of the statement instead of being aligned to the bracket. When the whole argument list fits on the next line but not on the first, the break goes right after the opening parenthesis. That gives lineGetDevCaps its parameters on one indented line below the name, and the LINECALLBACK typedef in the header the same shape. Lambdas short enough to fit stay on a single line. That applies to the find_if predicate here and to the Fill callbacks in GetLineSpeed.

Short function bodies need care, because the rule is not uniform. A member function defined inside a class, such as TEmptyKey::QueryValue, collapses to one line. A free function with an empty body, such as IgnoreLineEvents, goes the other way and gets its braces on separate lines. So only inline members are joined, and I should not hand-join free functions to look tidier. The ternary in RegCloseKey and the std::string_view construction in lineGetNewCalls fit within the wider limit, so each becomes one line.

I am not renaming anything, not reordering parameters, and not touching any expression. The comments stay as they are. The unnamed parameters in lineOpen (the DWORD_PTR, the DWORD after dwPrivileges and the LPLINECALLPARAMS) stay unnamed, so the definitions still differ from the named declarations in the header exactly as before. Editing by hand invites small slips, such as dropping a parameter or rebalancing a parenthesis in the lambda, so I want the formatter to do the rewrapping and then read the result for anything that changed besides whitespace and line breaks.

The same pass has to cover the header with the line declarations, the dial-up code that calls them, and the registry emulation. If only this file is rewrapped, the declaration and definition of lineOpen would be laid out differently, and the next person running the formatter over the other files would produce an unrelated diff mixed into real work. Other sources in the project probably need the same treatment too, and I will check which still carry the old wrapping before deciding how far to go in one step.

No new test is needed, since there is no behaviour to pin down. What must hold is that everything still compiles unchanged, including the static_asserts on the record layouts, and that the existing tests for line device capabilities, call lists and registry queries still pass. The check that matters for this kind of change is that running the formatter again over these files leaves them untouched. Any later formatting diff would mean a rule was misapplied somewhere.